The compare entries in the Tool menu and the compare toolbar buttons are wired up by hand, each in its own way. The Tool menu only fixes their enabled and checked state when it is about to open. The toolbar buttons are always enabled, even when only one image is loaded. So the state can be wrong from a shortcut or the toolbar, and it differs between places. Compare Mode and the three Compare Execute entries should act as ordinary application commands. They should be enabled and checked the same way wherever they appear, and be unavailable in single-image mode.

Right now BuildCompareMenus adds Compare Mode as a checkable action bound to Action_CompareWindowExecute. Simple Compare and the two Boolean entries are lambdas calling CompareWithMode with 0, 1 and 2. A handler on the Tool menu's aboutToShow then walks MainMenu_Compare, enables each action only when !IsSingleImage, and sets the Compare Mode check to !IsSingleImage. ConnectCompareButtons force-enables ToolButtonCompareWindow and ToolButtonCompareStructure and connects their clicks to separate slots. The real problem is that state is pushed at one moment, the menu opening. It is also pushed through one path only. Nothing keeps the toolbar or any shortcut in step, and the buttons ignore single-image mode entirely.

The cleaner fix is to create these four entries with CommandMenuItem, which the menus probably already use. They would take command ids CompareWindow, SimpleCompare, BooleanCompareMin and BooleanCompare, with the Compare Mode item flagged as checkable. The command layer can then answer "enabled?" and "checked?" in one place, and the aboutToShow handler and the hand-made button wiring go away. I could keep the aboutToShow handler and copy its logic to the buttons. That would just add a second sync point that can drift, so I won't.

Other things must change with this. The command table needs entries for the four ids. Their execute paths have to keep the old behaviour: CompareWindow toggles the window mode, and the others call CompareWithMode with 0, 1 and 2 respectively. Their enabled rule must carry over: the three execute commands are disabled when IsSingleImage is set, and CompareWindow's check state is !IsSingleImage. The two toolbar buttons lose their connects and setEnabled(true) here, so they probably need binding to the matching commands wherever the toolbar is built. That still needs a look, and so does what ToolButtonCompareStructureClick maps to. The popup menu entries (MenuItem_SimpleCompare and the rest) still use lambdas. I'll leave them alone for now.

Tests should pin down three things. The execute commands are disabled in single-image mode and enabled otherwise. Compare Mode's check state follows IsSingleImage. Each command reaches the same compare mode as before. A related fix makes WireTraceInit return false and clear its lists when no metal element exists. Its test now expects false and checks that a click traces no metal or poly wires.